Computing the flux field is too slow on larger grids. For every fluid site the walk along the line across U jumps from site to site, but each jump still costs two divisions, a ceil or floor, and a dot product with U plus a division by |U|² for the site it lands on. The whole field is recomputed often enough that this cost shows. The flux should come out faster while the results stay the same up to floating-point rounding: the same points, the same stopping rules at the grid edge and at sites that are not fluid, and the same weighting.

Today walk starts at the centre of site (x, y) and, on each turn, takes the next point. It stops if the point is off the grid or on a site that is not fluid. Otherwise it finds the last point still in that site as the smaller of lastPointIn for x and for y, and adds the number of points times sites.weight. That weight is rho (v · U) / |U|², computed again for every site visited and again for both directions from every origin. lastPointIn divides by d and calls ceil or floor on each axis on each turn. So every site a walk crosses costs two divisions, two roundings and a dot product with a division. This inner loop runs for every fluid site in the field.

Two observations cut most of that. First, the weight is linear in v, so I can sum the momentum rho v along the line and dot it with U and divide by |U|² once per origin. Momentum is also independent of the origin, so I precompute it next to density and velocity while the cells are gathered. That means a momentum array in FluxField, a momenta pointer in FromArrays, and a momentum accessor in FromCells in place of weight. Second, if I walk along the axis where |d| is larger, one row of that axis spans less than one site's width of points, so the other axis moves by less than a site. A row therefore holds points from one or two sites. Where a row ends depends only on that row's index, so I compute it directly and only need a split point when the row straddles two sites.

I prefer this to simply caching weights per site, because the weight depends on U and so on the origin. I also prefer it to keeping the two-axis minimum per turn, since that still pays for both axes on every site. Divisions become multiplications by precomputed inverses, with ib set to 0 when db is 0, which means "never leaves". Truncating through std::int64_t replaces ceil and floor. This is valid because the scaled distance is non-negative on every row the walk reaches: c + 1 − o is positive going forward and c − o times a negative inverse is non-negative going back. Clamping to the endless constant keeps the conversion in range. For the positive direction, an exact integer t has to step back by one to stay strictly inside the cell.

On the edge cases: a negative row index ends the walk. A negative index on the other axis, or a site that is not fluid, also ends it. FromArrays::fluid already rejects coordinates at or past nx or ny. A row whose end is not past the points already counted is skipped. The split is clamped to at least counted + 1, as the old code did with next, so rounding can never stall the walk or count points backwards. Axis-aligned and exact-diagonal directions both fall into the at-most-two-sites case.

Alongside this, the row groups for blockingMap become a member std::vector<int> that is cleared and refilled, so no container is allocated per call. The row-limit lambda is renamed to rowsEnd for clarity, and QThreadPool and cstdint are included explicitly. The documentation of the walk in the header should say that the flux is 0 where the site is not fluid or U is 0.

A test should compare the new walk against a brute-force walk that visits every point one by one, with a tolerance for rounding. It should cover directions along each axis, exact diagonals, shallow and steep slopes in all four quadrants, origins next to each grid edge, and lines that hit non-fluid sites on either site of a split row. It should also check that the FromArrays and FromCells paths agree.